The test code and library sources don't follow one style. The shared test helpers sit in a flat `hgtest` namespace while the library uses nested `hg::` namespaces. The signals helper header has a snake_case name. Function and member bodies open their brace on the signature line, and some long brace lists and calls run far past the usual width. I'd like the test namespace to be `hg::test`, the header to be `TestSignals.h`, and the code laid out in one consistent format. The project should read as one codebase, and future diffs shouldn't be full of formatting noise. Test behaviour must not change.

This test file pulls in the shared fixtures through `using namespace hgtest;`. The fixture header declares everything inside `namespace hgtest`: the server test base, `wait_until`, `Counter`, and the test source numbers. The library code is under `hg::capture` and `hg::signals`, so the tests are the one outlier. I'm moving the header's namespace to `hg::test`, so every file that imports it has to switch its using-directive too. In this file that means only the one line near the top. `FakeBackend` is probably declared in the renamed namespace as well, so it still resolves unqualified once the directive names `hg::test`. That's worth confirming when it builds.

I prefer a using-directive over qualifying each name. Spelling out `hg::test::` on every `FakeBackend::Source` and `fake()` would clutter the tests without making anything clearer. Any file that still names `hgtest` will fail to compile, so the compiler finds every place I miss. The signals header is being renamed to `TestSignals.h` along with this, so its includes need updating. This file doesn't appear to include it directly, but the fixture header and the capture tests do.

The rest is layout. The brace style changes to Allman for function definitions: `three_sources`, `SetUp`, `start`, the static `record` callbacks on `Calls` and `Reentry`, and every `TEST_F` body now open their brace on a line of their own. Bodies that are a single line in the class, such as `TearDown`, stay inline. Class and struct definitions, along with control-flow braces, keep their braces on the same line. That matches what a formatter with brace wrapping after functions only would produce, and I'll drive the change from that formatter config so the style can be enforced automatically instead of kept by hand.

The line limit also affects a few places. The `three_sources` initialiser list is one long line today, and it becomes one source per line. The two `BASS_ChannelSetDSP` calls that pass an inline lambda get broken up. When a lambda sits in the middle of the argument list, the formatter moves the whole argument list, first argument included, onto its own continuation line. In the `EXPECT_EQ` with `h + 1000`, the expected `0u` moves to its own aligned line. These breaks look a little odd, but I'll accept them rather than fight the tool. Hand-tuning them would only be undone the next time the formatter runs.

There are some edge cases. Reflowing must not change any tokens inside the tables. The refused-start table in the capture test is the riskiest, because its six entries move from paired lines to one per line and none may be dropped or reordered. The lambdas passed as DSP procs keep their empty bodies and signatures exactly. The `using` declarations in the library source get sorted, which only moves `CaptureBackend` up. The library's own small helpers (`backend`, `fail`, `ok`, `in_callback`, `no_server_code`) are expanded to multi-line Allman bodies with no change in logic.

No new test is needed, since behaviour is meant to be identical. What matters is that the full suite builds and passes unchanged: the fake-backend API rules and, under the server scripts, the pulse-backed capture tests. A green run after the rename and reformat is the evidence. Rerunning the formatter afterwards should also produce no further changes.